The one-line and multi-line text boxes each carry an identical copy of the same input handling. That covers key filtering, committed input-method text, blocked middle-click paste, shortcuts left to the menus, and no context menu or drops. Any fix has to be made twice and the copies can drift. Both boxes should share one implementation and behave exactly as they do now.

Today SingleLineTextBox derives from QLineEdit and TextBox, and MultiLineTextBox derives from QPlainTextEdit. Each overrides the same hooks, and the bodies match apart from the base-class call:
- event() defers to LeaveShortcutToMenus.
- keyPressEvent runs filterKey and hands handled codes to typeCodes, swallows IsToolkitEditKey keys, and passes everything else on.
- inputMethodEvent lets composing text through, and on a commit shows only the preedit and types the filtered commit string.
- The mouse press and release handlers eat middle-button clicks.
Both constructors also turn off the context menu and drops.

I will write a class template parameterised on the Qt widget type. It holds those overrides, the constructor settings and the widget() override, and it declares typeCodes as a virtual hook. Each box then derives from it and keeps only its own typeCodes, plus what is truly its own: setDragEnabled on the line edit, viewport drops and scroll settings on the plain-text edit. A template suits this better than an event filter because it keeps normal virtual dispatch and the base-class calls.

The multi-line version has to keep its canInsertFromMimeData override. Tests should check that Enter types nothing in the one-line box, that middle-click pastes nothing, and that IME commits go through the filter.